Entry names in a package's content folder still get through when Windows would not treat them as an ordinary file. Examples are a folder named CONOUT$, a name like "lpt¹.bin" with a superscript digit, a drive prefix such as "C:a.bin", a stream suffix such as "a.bin:stream", and names containing "?" or a tab. Such entries should be refused as unsafe names. Otherwise extracting them would write to a device, another drive or another file's stream instead of a plain file.

The existing EntryNames cases already refuse device names such as "aux /x" and accept look-alikes such as "console/com10.lpt". The name check that the content media-type header describes lists only CON, PRN, AUX, NUL, COM1-9 and LPT1-9. It says nothing of CONIN$/CONOUT$ or of COM and LPT followed by the superscript digits ¹ ² ³, which Windows also maps to devices. So those names probably pass today. I want one plain-name check in base/file_name.h that both the package reader and CMSCStorage::ResolvePath use, rather than keeping a second copy in content. ResolvePath should then return HRESULT_FROM_WIN32(ERROR_INVALID_NAME) for any part that is ".", "..", a drive or a device. The callers of the old IsSafeFileName still need a look once it leaves the content header.

The tests should pin down several cases, each giving kUnsafeName and no output name:
- CONOUT$ used as a folder part, not only as the last part.
- "lpt" followed by the UTF-8 bytes C2 B9, so the check works on the decoded character.
- A colon right after one letter, read as a drive.
- A colon later in the name, read as a stream.
- A reserved character ("?").
- A control character (tab).

The existing com10.lpt case should keep passing, so the device check does not grow to catch longer names.